The string helpers, the string list and their tests mix two layouts. Function bodies open their brace on a line of its own, while every `if`, `for` and `struct` in the same files keeps it on the opening line. Hand-aligned tables and trailing comments drift from one another. Running the code formatter over these files therefore rewrites large parts of them, which buries real edits in review noise. The files should follow one consistent layout that the formatter leaves alone. Behaviour, tests and every table entry must stay exactly as they are.

In this file each free function puts its opening brace on a line by itself: `IsBlank`, `DecodeAt`, `Encode`, `ToUpper`, `ToLower`, `WeightOf`, and all the public helpers from `Trim` through `Utf8Length`. Control statements and the local `struct` inside `WeightOf` attach their braces instead. `MapCharacters` also puts its `template <typename Map>` header on a separate line. The `kAccented` table inside `WeightOf` is packed seven pairs to a row with no column alignment. None of this is wrong, but it is two styles at once, and a formatter pass over the file changes nearly every function.

The cause is not a bug. Parts of the code follow different habits and have not been brought into line. The same mix shows up in the string-list sources and in the ini-file and code-page tests. So I want to settle on attached braces everywhere and let the formatter produce the result, rather than nudge individual lines. Editing by hand would fix today's differences but leave the next edit free to drift again. A layout that the tool reproduces exactly keeps future work clean.

The main risk in a mechanical pass is a change in meaning. In `kAccented`, the reflow puts six pairs per row with padded columns. I check that all entries survive in the same order, from `{0xC0, 'A'}` through `{0x17D, 'Z'}`, including the out-of-sequence `0x178`, `0x160` and `0x17D`. Order probably does not matter for the lookup, but keeping it avoids any question. The body of every function except the `kAccented` table stays untouched. Only brace placement, the template header and the `kAccented` rows move, so `DecodeAt`'s length logic, the case-pair ranges and the `AnsiCompareText` weighting keep their meaning.

In the code-page test, the formatter breaks adjacent string literals such as `"\xF0\x9F\x98\x80" "A"` and `"Pe\xF1" "a \x80"` onto separate lines. That is fine, and the split must stay. Those literals are kept apart on purpose so the letter after a hex escape is not read as part of it. A line break between adjacent literals still concatenates to the same bytes. The trailing comments get realigned, and the rounding-test table is regrouped two cases per row with the values themselves unchanged. In the string list, the `std::lower_bound` call in `Add` wraps differently, but the comparator still calls `AnsiCompareText(a, b) < 0`. In the ini test fixture only braces and comment columns move.

The other files with the same brace habit need the same pass so the tree ends up uniform. That includes the string list's remaining members, the ini test fixture and its helpers, and probably headers or sources I have not opened yet. I should check whether any file still keeps the old layout after the run. I should also check whether the formatter configuration is committed where everyone picks it up, so contributors get the same output.

No new test is needed because nothing behaves differently. The existing suites are the guard, and they should pass without any change to their expectations. That covers the code-page round trip and replacement cases, the rounding cases, the sorted-list duplicate handling and the ini lookups. Beyond that, the useful check is that running the formatter again over these files is a no-op.